The keypad simulation's class names describe the cable instead of the device. The class that loads a keypad image, answers commands, injects faults and delivers answer bytes with arrival times is named as though it were the line. Code that uses it, including the simulated port driver, reads as if it talked to a wire rather than to a keypad. The names should say what each piece is, so the simulated port, the bridge and the pseudo-terminal server read plainly. Behaviour must not change.

The simulated port driver holds a KeypadWire in a member named wire_. It forwards LastArrivalMicros and Keypad to it, and its header comment says bytes and frames go "to the keypad (a KeypadWire)". That object does much more than carry bytes. It loads the image, powers up on reset 0xFF, checks the plug, applies faults such as slow, corrupt and unplug-after, and queues answers with arrival times. It is the simulated keypad, and only its internal queue is a wire. The bridge class wrapping it (WireKeypad), the terminal keypad (TerminalKeypad) and KeypadTerminal carry the same confusion. I am renaming KeypadWire to SimulatedKeypad, with its header and source files moved to match. The bridge side becomes LocalKeypad and RemoteKeypad behind BoardKeypad, and the pty class becomes KeypadServer.

In this file that means switching the include from KeypadWire.h to SimulatedKeypad.h, renaming the member to keypad_, and rewording the header comment. I am keeping the include list alphabetical. Inside SimulatedKeypad the private queue can stay named wire_, since that part really is the wire. Only the class name and its users change; signatures such as Send, SendFrame, TakeArrived and LastArrivalMicros keep their meaning.

Anything else that includes KeypadWire.h or names the old classes, such as the bridge board, build files and tests, still needs a sweep so nothing refers to the old names. A test needs no new behaviour; the existing port-driver and bridge tests should pass unchanged. That confirms Keypad() and LastArrivalMicros() still return what the simulated keypad reports.